The tests compare the results of Collect, WriteChannel and DevIOCtrl against bare numbers such as 2, 4, 5, 6 and 7. A reader has to know by heart that 7 means a wrong answer and 2 means no answer. If the engine's error codes are ever renumbered, the tests could go on passing while the host sees different numbers. The host-facing result codes should have names in a shared header. The tests should use those names, so each expectation says which failure it means.

Right now the collection tests for short answers, bit answers and string decoding all expect Collect to return 7 when the PLC's answer lacks the requested words or bytes. The rank-cycle, link-fault, late-answer and IoCtrl tests also expect bare 2, 4, 5 and 6. As I understand it, these are the engine's DEV_ERR values negated on the way to the host. The trouble is that only the programmer's memory ties the two together. I want one header of named host codes (no answer, write failed, bad command, no transfer, bad answer, collect failed). The glue code that converts engine results for the host should then check each name against the negated DEV_ERR value at compile time.

I'll check the names against the engine at compile time, not only at test time. If someone edits the host codes or the DEV_RESULT values and they drift apart, the build fails with a clear message. If the tests just kept their literals, the mismatch would go unnoticed. Checking inside a test is also weaker, because the constants would only be checked in a test build.

In this file every 7 becomes DEVCTRL_BADANSWER. That covers each short answer case, each truncated bit answer, and both cut-off string answers. The 0 expected for a whole answer stays as it is, since success is not an error code. The other suites need the same treatment, and so does any test that still uses a literal code. One case in the IoCtrl tests still expects 1 for an address beyond 24 bits, and no named code has been defined for it. I'll leave that one alone for now. The tests should keep checking the outcomes they already check, that nothing is stored and that a whole answer afterwards decodes normally, only under the new names.